When the settings file is saved by a Unix-style editor, its line ends in a lone LF rather than CRLF. The stored folder is then read with the newline and any further lines attached, so the path is wrong. A lone LF should end the first line, just as CR does.

Right now ReadSettings looks only for the first '\r' in the file bytes. It takes everything before that point, or the whole file if there is no '\r', and passes it through platform::AnsiToUtf8. A file saved with plain LF endings has no '\r', so "C:\Games\UT\" followed by LF and "C:\Else\" is returned in full. The LF and the second line stay glued onto the folder. A newline can never be part of a folder name, so I can treat LF as a line end exactly like CR. The simplest fix is to search for the first of either character with find_first_of("\r\n"). CRLF files still cut at the CR, and the CR-only and no-line-end behaviour stays as it is.

The empty-or-unreadable check returns before the cut point is found, so empty or unreadable files keep returning nullopt as before. In the parameterised settings cases, I'll add a Unix line-end case with two LF-terminated lines. It should expect only the first folder, with the trailing backslash kept, and report it as valid. That pins down both that LF ends the line and that later lines are ignored.